A full circle produced by the joining pipeline, such as four Béziers merged into one closed circle, has to come out of the G-code output as something a controller can cut. In radius (R) form, an arc whose start and end points coincide does not define a path. Each depth pass should cut the circle as two half circles: first to the opposite side, then back to the start. The feed rate should be stated once per pass, on the first half.

The joining test already checks that four Béziers become one circle record with the expected centre, radius, direction (clockwise) and shape key. It does not check what the writer then puts in the program. A full circle written as one R-form arc would start and end at the same point, and the radius does not say which way round to go or how far, so a controller would reject it or guess. I split it into two 180° arcs. The circle's end point (endX, endY) is the leftmost point, so the first half goes to the rightmost point at endX plus twice the radius, same Y, and the second half comes back. I could use quarters instead, but halves are the fewest blocks that keep R form valid, and both halves share one radius word. Switching the writer to centre offsets is not a local change. The feed word belongs only on the first half, because feed is modal and repeating it adds noise.

The writer has to do this in every depth pass, not just the first. The test should read the written program back from the output location and collect every G02 line. With depths of 1.5 and then 2 it should find exactly four. The even-indexed blocks should carry the right-hand point, the radius and then F. The odd-indexed blocks should carry the left-hand point and radius and end the line right there. Checking for the carriage return catches a stray feed word and pins the line ending. Coordinates should be formatted with the same four-decimal formatting the writer uses.